When a record in a description file is missing trailing numeric fields and the next record's keyword follows, the warning says the keyword is "not a number" and that "the description ends here". That misleads users. The next record is fine; the current one is just short. The warning should say that the record came up short instead.

Today warn_short_record reports "field N is 'X', not a number; the description ends here" whenever at least two fields were read and the scanner can pull a word at the failure point. That word is often just the keyword that opens the next record. Parsing probably carries on from there, so the message wrongly suggests bad data and an early end. The real problem is that the current record had too few fields. The better diagnosis is the other branch, which the comment above the function already covers: the text ran out, or now the next record began.

The simplest fix is to check whether the word is a known keyword with ui_keyword_type(found, n). I only take the "not a number" path when it returns UI_UNKNOWN; otherwise I fall through to the short-record wording. I also update the comment on the function. A test should feed a record truncated right before a valid keyword and expect the short-record warning. It should also feed a stray non-keyword word in a numeric field and expect the "not a number" warning unchanged.